Editing a barcode so that its symbol grows can leave the frame hanging off the card, and nothing stops a symbol that is bigger than the card itself. The user only finds out after pressing OK, with a barcode that cannot be printed whole. The barcode window also jumps to a different place each time it opens, because its size changes with the symbology and with any error shown. Wanted: a grown barcode moves back onto the card by no more than it must. A symbol larger than the card is named in the window, and OK is refused until it fits. The window reopens where it last was, or where the user dragged it.

The existing frame tests prove that OK is one undo step that puts the picture and frame back together, and that the decoded canvas reads the value. They say nothing about where the frame ends up once the new picture is a different size. I start with a barcode frame at 190,90 of 120 by 60, already past the right edge, and turn it into a QR Code. The frame's size has to match `_barcode_image`, since the picture is drawn at its own resolution, so the only freedom left is the frame's position. The test checks that the card contains the bounds and that the right and bottom edges sit exactly on the card's edges. That means the frame moves inward by the smallest amount, not to the origin or the centre. The canvas must still decode to the typed URL.

I could shrink the symbol to fit instead. But the bounds must equal the image size, and squeezing a barcode risks making it unreadable, so moving it is the right response. Moving cannot help when the symbol is bigger than the card, though. For that case I want the window to say so before OK rather than fix things quietly afterwards. The tests pin the note's wording: it starts with "This barcode (" and contains "is larger than the card (8.57 x 5.43 cm)". That makes the card size show in centimetres, which I take from the window's default unit. A user who sees only "too large" cannot tell by how much.

In the test I set the 2D height to 200 and expect the note in `barcode_note_label`. Pressing `ok_button` must leave the result at Rejected, so the window stays open. Setting the height to 90 must hide the note, and the next OK must then be accepted. Afterwards the bounds differ from those kept before, and the card contains them. The Barcode_Gen window is reused between openings, so a stale Accepted result from the first edit could fake a pass. The script therefore resets the result to Rejected at the start, as a modal run would. I also save an artifact of the window with the note showing, so a reviewer can see it.

The second test covers placement. Today the window is probably positioned anew from its current size on each opening. A Code 128 layout, an EAN-8 refusing "ABC" with its reason shown, and a QR Code layout differ in height, so the window lands in three different places. The test opens it those three ways and expects the same position each time. On the third opening it drags the window by 30,-20, and the fourth, empty opening must appear at the first position plus that offset. This requires remembering the position the window had when it closed, rather than recentring on every opening.

The position is read after `show` and a round of `processEvents`, because the window manager may adjust it only once the window is shown. If the move is applied before the window is shown, the remembered spot would still be the old one. The test exists to catch that ordering mistake.

Other code probably has to follow: the barcode panel's open path, and whatever computes the card size for the note. The companion window tests now expect 2D symbols to accept text beyond ASCII. They also expect linear symbols to show their own message and, with the value empty, "Please enter barcode value". I will keep the note separate from the error label so the two messages do not fight over one place.